When a game starts and a previous adventure's save exists, it asks "前回の冒険の続きから始めますか？", a yes/no question. The box offers only "OK" and "キャンセル", which reads wrongly for a question and may make players unsure whether Cancel throws their save away. Message boxes should be able to ask a real question with はい and いいえ buttons, translated like the Cancel caption. Keyboard and mouse handling should match the two-button box: はい answers as OK and いいえ as Cancel.

Right now the SDL box knows two kinds of box, OkCancel and OkOnly. LayOutBox sets hasCancel only when buttons equals OkCancel. DrawBox always writes the fixed "OK" caption from kOkCaption. Ask copies cancelCaption_ into the layout, and SetCancelCaption is the only way to localise anything. So a question can only be shown as OK/キャンセル, and the save-continuation prompt in SaveKeeper::Begin reads oddly.

I am adding a third kind, YesNo, to the BoxButtons enum. It answers with the same kOk and kCancel values, so callers compare results as they already do. Adding a separate answer code is the other option, but it would ripple through every caller and through BoxKeys for no gain. Because YesNo is a two-button box, every test that means "has a second button" should become "is not OkOnly" rather than "is OkCancel". That covers hasCancel in LayOutBox and MoveFocus in BoxKeys. Written that way, they stay right if another two-button kind appears later. The OK caption moves into BoxLayout as okCaption, defaulting to "OK", which replaces the file-level constant. Ask then fills in okCaption and cancelCaption from yesCaption_ and noCaption_ for YesNo, and otherwise just sets cancelCaption as before. SetCancelCaption becomes SetCaptions, taking cancel, yes and no, and its callers probably need updating. kYesCaption and kNoCaption are marked with N_ so they get picked up for translation. SaveKeeper passes YesNo for its prompt.

Tests should check a few things. The YesNo layout has a second button, and clicking it answers kCancel. In BoxKeys, はい has focus first and Enter answers kOk. Right moves focus to いいえ, and Escape answers kCancel.